Scanning the long hex numbers in a dump is slower than it needs to be. Those numbers are blobs hundreds of digits long, yet the SSE2 path of `hex_run` finishes every 16-byte block with its own mask extraction and branch, even when the whole block is digits. Long runs of hex digits should be scanned faster. The returned run length must stay exactly the same as the bytewise search gives, for every start and length, including runs that end just outside the digit ranges.

Right now `hex_run` loads 16 bytes per step. It ORs in 0x20 to fold case, builds a digit mask from `in_range` for '0'..'9' and for 'a'..'f' on the folded bytes, and then runs movemask, invert and test on every block, and ctz on the block where a non-digit shows. `in_range` itself subtracts `low`, XORs both sides with 0x80 and does a signed compare. For the blobs in a dump, nearly every block is all digits, so the per-block movemask and branch are the overhead that counts.

I'll move the per-block digit test into a small helper. In front of the existing loop I'll add a loop that tests two blocks per step: it ANDs their masks, does a single movemask, and breaks as soon as the result is not 0xFFFF. It never works out a position. The existing 16-byte loop then starts from the same `i` and finds the exact byte with ctz, and the bytewise tail covers what is left. This keeps all the position logic in one place, instead of decoding a 32-bit mask from two movemasks. Rescanning one or two blocks after the break costs little, because it happens once per run. I can also fold `in_range` down: subtracting `low` and then flipping the top bit is the same, mod 256, as adding `-128 - low`, and flipping `count` is `count - 128`. So one add and one compare do the job, with the same result.

The edge cases are a run that ends in the first or the second block of a pair, lengths under 32 or under 16, and bytes just outside each range. The test should add digit runs longer than two blocks, mixing cases, and end each one with 'g', '/', '@' or '`'. It should also keep checking every start and length against the bytewise search.